The campaign chain test drives price campaigns through two stations, the broker, PostgreSQL and only one fuel-hq worker. Real deployments run several workers that share what is due, and the header of the hq worker says a killed worker is replaced simply by starting another. The test never checks either claim. It should run the chain with two workers sharing one database. A campaign must still reach each station exactly once and apply. A scheduled campaign must still go out at its time after every worker has been killed and a different one starts first.

Today the fixture holds one `HqProcess` in `chain_->worker`, always named "fuel-hq-1". It starts that worker in the suite setup and resets it in teardown. Every request in `Send` goes to its port. Failure messages attach `chain_->worker->Log()`. The restart case kills that one worker, waits past the campaign's time, then starts a new "fuel-hq-1". So every check on "reaches each station once" is a check against a single sender. Whether two workers racing over the same due campaigns and outcomes ever double-send is never exercised end to end. The unit tests have a case where an outcome another worker holds is passed over, but nothing runs it with real processes and real stations.

I mean to turn the single pointer into an array of two and give `StartWorker` an index. It builds "fuel-hq-1" and "fuel-hq-2" against the same broker, the same database and the same `kWorker` settings. Setup starts both workers. Teardown resets each. A small `Logs()` helper concatenates whichever logs exist, skipping empty slots, so every failure message shows both workers' output and not just one. The existing assertions then become the real test. In the groups case, each station must show "applied" once, and after the resend time each journal must hold the change once. With two workers polling, a duplicate send shows up there.

For HTTP I keep it simple. `Send` asks the first worker that runs, falling back to the second when slot 0 is empty. Either worker answers the API alike from the shared database, so spreading requests across both would add noise without testing anything new. The fallback matters in one case only: the restart case. There slot 0 is deliberately still empty when the campaign is polled.

In that restart case I kill both workers and also reset the pointers, so the slots really are empty and `Logs()` and `Send` do not touch dead processes. After the wait I bring back worker 1 first, the second one, and not the one named like the old single worker. That checks that whichever worker comes up sends the overdue campaign. It also checks that no state lived in a particular worker's identity. Once the campaign is settled and applied, I start worker 0 again so the shared chain is whole for later cases. If an assertion fails before that point, slot 0 stays empty. Later cases would then run on one worker, but `Send` and `Logs()` still cope.

The other cases keep their meaning. The held campaign still checks that nothing is sent before approval, now with two pollers. The offline station still becomes unreachable and is applied once it comes back. The file header comment has to say there are two workers now.

While touching the file I also move the `http/Time.h` include into sorted order. I rewrap a few long calls the same way the formatter wraps them elsewhere, as in the hq sources and the campaign unit test.